Deciding whether a line of a template is a Python statement reads the line's structure, but everything learned about which names the line binds is thrown away. Later stages that need to know which names each Python line assigns or annotates have to read every line again. The classification should hand back the names it found, with their positions, so the tokenizer can keep them for each line.

Right now `is_python_statement` and `parses_as_statement` return only a `Result<bool>`. `parses_as_statement` answers `product: dict` through `is_plain_annotated_name` without any parse. Otherwise it parses the line and checks the first child of the module against `kAcceptedStatementKinds`, or, for an expression statement, checks that child's first child against `kAcceptedExpressionKinds`. The tree is deleted and the names it showed are gone. I don't want to write a second parser pass. I'll add an optional out-parameter that defaults to `nullptr`, so existing callers keep working and only the tokenizer opts in.

The out-parameter carries the bound names plus a `known` flag. The flag matters because the textual guess (`guess_python_statement` returning Yes or No) settles many lines without reading their targets. An empty list alone couldn't tell "binds nothing" apart from "never looked". Offsets count from the trimmed line's start. The tokenizer's caller then shifts them by the leading whitespace before storing them per line.

For the plain-annotation fast path, the name is simply everything before the first space or colon. The parsed path hands the root, the first statement and the expression node to a collector, whose allocation failure has to propagate as an error. The header needs `<vector>` and the bound-name type.

Tests should pin down a few things: a plain annotation yields one annotated name at offset zero, a parsed assignment yields its targets, a textually settled line leaves `known` false, and indented lines get the right offsets after shifting.